Every database step against the restaurant database "food" opens a fresh connection and closes it when the step ends. A busy thread such as the iFood polling pays for a new server connection for every order, and the server sees constant churn. A thread should reuse its own connection from one step to the next. Steps nested on the same thread must never share one, so an inner step cannot end the outer step's transaction or free its locks. A connection dropped by the server while idle should reconnect on its own. Kept connections must close when their thread or the program ends.

Today TConnection::CreateConnection hands back a plain std::unique_ptr<TDbConnection>. It is a new connection, configured by CarregarConfig and connected on first use, and deleting it closes it. The header comment states the rule: each step opens its own connection in its own thread and closes it at the end. That is simple, but the cost is a connect for every step. The polling loop in EventsPollingIF30 makes it plain: it opens one connection, then GetPedidoIF30 opens another for each order it imports.

I want the thread to keep its connections instead. The cleanest way that leaves every caller's code alone is to keep the TDbConnectionPtr name and give it a custom deleter, TDevolucaoConexao, which gives the connection back to its thread's idle set rather than destroying it. CreateConnection then hands out an idle kept connection for the same server and settings, or makes a new one. I key the match on FDestino, which holds server, port, database and user, so a changed configuration never reuses a stale target. FDono records the making thread, so a connection never crosses threads. A connection handed out is not idle, so a step nested on the same thread automatically gets a different one. A single per-thread connection would be cheaper, but nesting would then let an inner Commit or Rollback end the outer transaction, or release its GET_LOCK.

Giving a connection back needs care. If it is still inside a transaction (FEmTransacao, now exposed as EmTransacao), still holds a TTravaNomeada lock (FTravas, which is why TTravaNomeada becomes a friend), or has lost the server (FPerdida, set in NotarErro), it is closed rather than kept. The deleter must be noexcept because it runs in destructors. FDevolvidaEm records when the connection went idle, probably so very old idle connections can be dropped rather than trusted.

A kept connection can die while idle, from a server restart or a wait time-out. Enviar reopens it and resends, but only for the first statement of a step (FEnviados, FReaproveitada), and only when sending twice cannot write twice, such as a SELECT or a BEGIN. For a resend to be possible at all, the statement must carry its values in its own text. That is what MontarSql is for: it turns positional or named placeholders into literals, with texts as hex utf8mb4, bytes as hex, numbers in C notation and dates in ISO form. It leaves quoted text and comments alone, and no value's text becomes SQL under any sql_mode. ErroDeConcorrencia picks out 1213 and 1205 so that callers can tell a retryable conflict from a real error.

Other code has to follow. Tests and helpers that spelled std::unique_ptr<TDbConnection> switch to TDbConnectionPtr, and the test header must include the connection header rather than forward-declare the class. GetPedidoIF30 gains an optional connection so the polling's own connection serves the whole intake. TfrmInicial's destructor ends the workers with TBackground::Encerrar and then calls FecharConexoesDaThread for the main thread. The log-writer test must do the same before it counts connections, since earlier tests now leave connections open.

Tests should pin several things. Two steps in a row on one thread reuse one connection, and ConexoesMantidasDaThread reports it as idle in between. A nested step gets a different connection. Giving one back mid-transaction or under a lock closes it. A connection killed on the server is reopened transparently for a first SELECT but not for a first write. FecharConexoesDaThread leaves zero kept. MontarSql escapes hostile text, keeps quoted question marks intact, and turns missing values into NULL.